Two rough edges in the RSS reader's startup and shutdown. First, if the application is already open on the same folder but doesn't respond, the error printed to stderr only says so. It never gives the underlying reason, even when one is known. Second, when closing the main window, dismissing the "are you sure you want to quit?" box with Escape or its close button shuts the application at once. That skips the "save changes?" question and can lose unsaved work. Closing the box without answering should mean "no", as it does elsewhere in the application.

In executerLecteurRSS, the Injoignable case prints a fixed French sentence built around Emplacement::dossierExecutable() and returns 1. The instance object probably knows why the other process couldn't be reached, and I want to expose that through instance->probleme(). I'll build the message as a QString, append " : " and the problem text only when it isn't empty, and print the trailing period in the fprintf format. That way both forms end cleanly. Because the case now declares a local, it needs braces. The exit code stays 1.

In FormCloseQuery, the first question goes through dialogues.afficher with OuiNon. The code returns false only on Non. Any other answer, which means the box was closed without a choice, returns true straight away, with a comment saying the window closes immediately. That early return skips the save question and drops unsaved changes. The rest of the function already uses dialogues.confirmer, which I expect returns true only for Oui. Using confirmer for the first question too makes a dismissed box act like Non, so only an explicit Oui moves on to the save prompt. That is simpler than adding a special case for the third outcome of afficher. I'll replace the old comment with one explaining why a dismissed box must not close the window.

For tests, I'd want three checks on the close query. A dismissed first dialog should return false and leave m_fermetureEnCours unset. Oui should lead to the save question, and Non should keep the window open. For startup, an unreachable instance with a non-empty probleme() should include that text after " : ", and an empty one should give the plain sentence ending in a period.